When tervalo-calc cannot write one of its data files (ergEN1.DAT, TempPart.dat, SpezBK.dat), it says only that the file "could not be written". It gives no hint when the cause is another program that is still writing the same file. A PDF name from the command line is echoed raw into the error output, so an odd name can break the line layout. If the results file fails, a requested PDF is dropped without a word. The language switch needs to report whether the project rewrite succeeded. Warning reasons should be available in the current language's code page.

Today every failed data write in this file prints its own fixed line, such as "tervalo-calc: SpezBK.dat could not be written". The file access layer can now tell whether another writer is busy replacing a file, through ReplacementInProgress. A replacement fails after waiting for such a writer for a few seconds, so that is a likely and useful reason to give. I want one small helper that prints the standard complaint and adds ": another program is writing it" when that check holds. PrintCommand and the Save and AcceptPrices cases then go through it. The check runs after the failure and finds the file the same way ReplaceFileBytes does. If the other writer has finished by then, the line simply carries no reason, which is honest. The wording up to "could not be written" stays the same, so the existing test that looks for "SpezBK.dat could not be written" still matches.

The PDF path is different because the name comes from the user. Stdout and stderr are read line by line by the tests and probably by callers. A name holding a newline or other control bytes could fake or split a line. So both PDF messages, the failed print and the "this build prints no PDF files" notice, should pass the name through EscapeLineValue. The fixed data file names don't need that.

`PrintPdf` currently short-circuits as `PrintCommand(record) && PrintPdf(...)`. When ergEN1.DAT fails, the user sees that complaint but nothing about the PDF they asked for. I'll make the failure explicit. If PrintCommand fails, a second line says the escaped PDF name "was not written", and the command returns false. I say "was not written" rather than "could not be written" because the PDF itself was never attempted.

The language switch steps appear to have changed so that rewriteProject returns whether the rewrite went through. That lets SwitchLanguage refuse or report properly instead of relying on a side channel. Here the lambda already records the outcome in `rewritten`. Returning the assignment keeps that local flag and also hands the result back. The GUI entry in main needs the same change, so its lambda returns the result of RewriteProjectAndStoreLanguage. Any other place that builds these steps still needs a look.

Warnings need their reasons in text. The decision JSON now passes a pointer to reason texts alongside the code page, language and currency. I'll add WarningReasonTexts, which loads the English result mark texts and moves each item into the current code page. It goes from English's own code page to UTF-8, then to CodePage(). Characters that don't fit are replaced, as the code page tests show. It then builds a FeatureTexts tagged with the current code page. Its items are indexed from 1 up to size(), matching how the loop reads them. Alongside it goes a Warnings helper that gathers ProjectWarnings with those reasons, converts each to UTF-8, and escapes it for line output. That keeps warning text consistent with the other escaped values. This needs the new includes for the output and reason-text headers and for file access.

Tests should pin down several things. A failed write while a lock on the target is held should mention "another program is writing it". A PDF name containing a newline should appear escaped on a single error line. A failed ergEN1.DAT with a PDF request should produce both the data file complaint and the "was not written" line, with exit status 1. A language switch whose project rewrite fails should still end with the "could not both be rewritten" error.